Two problems in the credential editors. First, a user whose password was stored by an older program (enciphered, with no hash) cannot change it: the old password can never be checked, and the editor gives no useful hint. It should refuse the change, keep the stored value, release the record, and tell the user how to reset the password with `--reset-password <code>`. Second, the permission editor keeps stored 7, 8 and 9 digits, which are not levels. It should show and save them as "0", just as it already treats letters, blanks and missing positions.

Today `PasswordController` verifies the old password against the stored hash. A record written by an older program has only an enciphered `PASS_W` and no usable hash, so no entry can ever match. The user probably sees only the generic refusal and has no way to learn that a reset is the only way forward. The login side already tells people to run `wb-setup <installation folder> --reset-password <user code>` when the table needs an upgrade. The password editor should point the same way, naming the actual user, so that "ANN" is told to use `--reset-password ANN`. I want that text to come from one helper next to the login messages, so the editor and any test share a single wording.

The outcome for such a record should stay `WrongOld`, not a new outcome value. Callers already handle that path, and nothing has changed on disk, which is the same state as a wrong old password. What differs is the message: one alert titled "Password" carrying the reset instructions, and no second message. The stored `PASS_W` must be left exactly as it was. The record lock taken for the attempt has to be released on this path too, as it is on the normal refusal. Otherwise the next station would find the user record locked.

For permissions, the loader currently normalises letters, blanks and short fields to "0" but lets 7, 8 and 9 through. `save()` also writes back every untouched position, including 15 to 42, with its loaded value. That is why an untouched 7 at position 1 counts as passing `check`. Those digits are not levels, so showing them invites confusion, and keeping them preserves junk forever. The straightforward rule is that any character that is not a level loads as "0", and saving writes the normalised value for every position. The alternative, keeping raw high digits unless the user edits them, is exactly what leaves stale values behind. Since the display already says "0", storing "0" makes what is saved match what was seen.

There are edge cases to keep in mind. A "0" at position 1 must still pass `check`, as the untouched 7 did before. Setting a digit to '8' through `setDigit` must still be rejected by `check`. The positions beyond the fourteen the dialog shows must be normalised the same way on save. The dialog's `entry(pos)->value()` should read "0" for positions holding 7, 8 or 9, and saving should not bring up the legend.

The tests should cover both behaviours. For the password, write an enciphered-looking value for ANN, attempt a change and expect `WrongOld`. Expect exactly one alert whose text contains "--reset-password ANN", and check that the field is unchanged and the record is not locked. For permissions, load the mixed trustee string and check the normalised form and individual digits. Then edit, save, and expect the stored field to show every former 7, 8 and 9 as "0", including positions 15 to 42.